The Group 5 solitaire games each keep private copies of the same plumbing: a point-in-box test, a small card-plus-value struct, the select/deselect click logic, the move bookkeeping (counter, sound, info panel), the mouse-up and double-click drag handling, and the end-of-game test. In the fan game these copies have started to differ slightly from their siblings, and any fix has to be made several times. I want this game to use the group's common play code, with the same rules and the same feel for the player: same sounds, same move counting, same stuck-with-a-reshuffle behaviour.

Today this file defines its own `Within` box test and `TCard` struct. It also has a `MoveTail` that bumps `MoveCounter`, plays "WavStopka" or "WavCardUp" and redraws the info panel. `ClickInFanBlock` handles the first-click select (sound "WavDown") and the same-pile cancel ("WavCancel") itself. `LucieMouseUp` restores the cursor, clears `UndoFlag`, handles the drop, resets `DragActive` and then calls `EndTest` only when the game isn't over. `EndTest` counts moves through `CountMoves5`. It declares a win when all four foundations hold 14. While `PassCount <= 2` it leaves the table waiting for a reshuffle: it clears the selection, enables Button8, plays "WavStopka" and sets `RoundPhase = 1`. Otherwise it ends the game as a loss. The other Group 5 games are moving to the shared helpers in the play header, so I'll do the same here.

I'll swap the types and helpers one for one: `InBox5` for `Within`, `TCard5` for `TCard`, `MoveDone5` for `MoveTail`, `LayOnFoundation5(f, c)` for the local wrapper, and `ClearSelection5` for `SelectedPile = 0`. `HeldCard5` takes over from rebuilding the card out of `TargetCard`/`TargetValue`. `Refit` becomes a call to `Refit5(RowOf(code), PlaceOf(code))`. I still need to check that this computes the same `LucieFanStep(Cards(code))` spacing for the fans; if it doesn't, the fans will re-space wrongly after every move. The first-click and cancel branches go to `ClickSelect5`, and I continue only when it reports `TClickSelect::Other`. `LucieFanAt` only ever returns non-empty fans, so the "has cards" flag I pass is always true here.

Writing the shared pieces out again would be the obvious alternative, but it keeps the drift. I'd rather route the game-specific parts through callbacks. For mouse-up, `Release5` gets a lambda holding this game's drop-or-fly-home logic. I read `DragActive` before calling it, because the helper probably clears it, and the click-mode branch must not run after a drag. For double-click, `DoubleClick5` gets one lambda that puts the held card back on its source fan and another that sends to a foundation. I still need to confirm that the helper keeps the `MoveMode == 2` gate and clears `DragSourcePile` the way the old code did. `EndTest` now checks `GameOver` itself, so both callers can call it unconditionally.

`EndTest` becomes a `TEnd5` description. Its `Won` is the all-fourteen check. `StuckOnlyWhen` is `PassCount >= 3`, which is the exact complement of the old `<= 2` wait. `StopkaWhenDry` is set so that the "WavStopka" sound the old stuck branch played probably now comes from the shared code. When `EndTest5` returns `RanDry`, I keep this game's own part: drop the selection frame, clear the selection, enable Button8 and set `RoundPhase = 1`. Both panel orders are `BeforeScore`, as before.

One ordering detail is in `Drop`. A drop back onto its own pile used to only redraw the panel. A drop onto another fan bumped the counter and played "WavCardUp" before refitting the source, and then redrew the panel. Now the source is refitted first and `MoveDone5(false)` does the bookkeeping, while the same-pile drop still only redraws the panel. As long as `MoveDone5` really mirrors the old `MoveTail`, the outcome matches.

A test should check the following. A fan-to-fan click move counts one move and plays "WavCardUp". A foundation move that finishes a suit plays "WavStopka". A drag dropped back on its own fan counts nothing. The first stuck position with `PassCount` at 2 or less enables the reshuffle button without ending the game, while the same position with `PassCount` of 3 ends it as a loss. Filling all four foundations wins. A double-click during a drag returns the card to its fan.